Each kind of game record has to be wired into the game window twice: once as a private handler and once in the window's own dispatch switch. Some handlers also break the common pattern. OnPlay rewrites the record it is given and does its own card checks. OnTrustEnd ignores its record. Record handling should be describable per kind, outside the window, with every handler taking its record the same way. That keeps adding or auditing a kind in one place.

Right now CGameWnd keeps all the On* record handlers private and routes records through a private DispatchRecord(id, record, length). Most handlers take a const reference to their tag struct, but three do not. OnPlay takes a mutable tagPLAYMSG because it deciphers the codes in place with DecipherPlayCodes against theBoard.m_Cipher, honouring kRuleCardsInClear. It then checks each code with IsReceivedCode and calls EndHeldRecord to refuse the play. OnTrustEnd takes no argument at all. This irregularity is why a generic table of handlers cannot point straight at them.

I want the record kinds declared outside the window, each naming the handler it runs. So the handlers become public, DispatchRecord goes away, and RedrawFromSnapshot stays private because it is a helper and not a record handler. OnPlay becomes const, and its deciphering and code checks move earlier, into the client, before any handler runs. The ReceivedCards include then leaves the play file. The client code still needs a careful look. It must decipher first and refuse undecipherable or bad codes, logging and ending the held record exactly as before. A play with a count of zero must still pass through. OnTrustEnd takes the tagGAMEENDMSG it is sent, even though it leaves it unused, so its signature matches the rest.

Tests should pin down three things. A play with an undecipherable code changes no state. A play with an unknown code changes no state either. A valid play in either cipher mode reaches OnPlay with clear codes.